Each scene is one function that works out from the scene flags whether it is being set up, run for a frame, or left. That branching is repeated in every scene, and tests have to wrap whole scene functions to watch a scene's phases. I want each scene to declare its set-up, per-frame and leave work separately, with the scene machine choosing which one to call.

Right now the table in this file maps eight scene IDs to single functions such as PlayScene and TitleScene. RunFrame bounds the index by a literal 8 and calls the function, and each scene then checks SceneFirstFrame and SceneRunning itself. PlayScene, for instance, builds the island on the first frame, ticks the game while running, and calls FreeBlocks when leaving. I'll make each table entry hold three pointers, enter, frame and leave, sized by SCENE_COUNT rather than 8. RunFrame picks one pointer from the same two flags and skips it when it is null. That way Title, HowTo, Credits, Ending and Intro can leave out a leave function instead of carrying an empty branch.

I considered keeping the single-function form and only splitting the bodies internally, but that keeps the flag tests spread across every scene. The header declarations have to be renamed to the Enter, Frame and Leave names, and the table now includes its own header. The Escape test must swap in a recording entry for the title that logs setup, frame and leave in the order the machine calls them. It should confirm that the leave call still happens before the program ends, even though the title has no leave function of its own.